The window tests pin down details that are not the behaviour they test, such as exact window titles, column headings and the wording of messages. Any cosmetic change breaks them. Trim them so each test checks only what its name promises, and keep them robust to layout and text edits.

In the effect-graph test, PagesThroughTheAnchorsTwentyAtATime checks the window title "アンカー試験結果総括図". It also checks that chart 2's first group has four series. Neither has anything to do with paging through anchors twenty at a time. The title is a cosmetic string, and the series count belongs to how a chart is drawn. If either changes, the paging test fails for the wrong reason. The same pattern runs through the other window tests: titles, headings, extra cell values and screenshots sit alongside the real assertions. I'm dropping those and keeping the page count, the current page, the first and last anchor on page 2, and the twenty points in the first series.

I considered updating the expected strings instead. That would keep the coupling, so I'm removing the checks. The page label "/ 3 ページ" stays, because it shows the paging result. After the trim, the test should still prove that anchor 23 opens on page 2 of 3 and that page 2 holds anchors 21 to 40 with twenty points.